The engine and platform directories are flat and crowded. Compositor pieces such as the cursor, bubble mask, focus and pen board code sit next to unrelated engine code. Platform backends sit next to the shared interfaces. The goal is subdirectories grouped by responsibility, so the code is easier to navigate, and every include still resolving.

This file is a per-frame timing benchmark pinned to one CPU. It includes the cursor compositor, cursor layer and style, bubble mask, focus state, mouse track, pen board and sws scaler straight from the engine directory. It includes the synthetic pointer service from the platform directory. Once those headers move into compositor, synthetic and x11 subfolders, the flat paths stop resolving and the file will not build. I am keeping the include-root-relative form and adding the subfolder, rather than adding each new folder to the include search path. This keeps paths explicit, and it avoids ambiguity if two folders ever hold headers with the same name.

Headers that stay put are left as they are, such as CameraOverlayState, RecoveryJournal and PointerService. The pointer service implementation, its tests and the engine test support need the same edits. UserDefaults moves to a core folder too. I still need to check the build files' source lists for the moved files. The real check is a clean build plus the existing tests and this benchmark compiling and running.